The node manager's sample rate, block size and crossfade length are public fields that anyone can overwrite after construction, so nodes clamp the crossfade defensively against nonsense values. These settings should be fixed once the manager is built, and code should read them through the existing getters.

Today the constructor defaults an unusable rate (anything not above 0, NaN included) to 48000 and a block size below 1 to 256. It starts mCrossfadeLength at 0 and then assigns the real value in the body: floor(rate × crossfadeSeconds), capped at the block size. I am making the three settings private and const so nothing can change them later. A const member cannot be assigned in the body, so the crossfade has to be computed in the initializer list from mSampleRate and mBufferSize. Members are initialized in declaration order, not list order, so the header must declare the crossfade after the other two, and I will write the list in that same order.

Everything that now touches the fields directly must move to getSampleRate, getBufferSize and getCrossfadeLength. This includes the biquad chain and XwaxBufferPlayerNode, whose clamping of negative, NaN or oversized values then becomes unnecessary. Tests should construct with edge rates and sizes (0, negatives, NaN, a fractional crossfade, a tiny or huge rate) and check the defaults, the whole-sample flooring and the cap at one block. They should also assert at compile time that the fields cannot be written.